The importer run's header pulls in the whole OBJ-reading header just to get the read-mode setting. Anything that only needs to pick how input is read drags in the reader and piece-reader declarations too. The read mode and its size threshold should be usable on their own, with no change in behaviour.

Right now the OBJ input header defines kParallelFromBytes, which is 8 MiB written as 8 shifted left by 20, and the ReadMode enum with bySize, oneStretch and twoStretches. It also includes obj_reader.h and piece_reader.h. The run header includes this header only to name ReadMode, so every file that includes the run header also gets the reader machinery. I will move the enum and the constant, together with their comments, into a small header of their own, read_mode.h. The OBJ input header will include it, so its current users keep compiling. The run header will include read_mode.h instead of obj_input.h.

I could forward-declare the enum in the run header instead. That would leave the size constant tied to the reader, and any code that compares against the mode would still need the full definition. A dedicated header is cleaner. I still need to check whether some file relies on the run header to bring in the obj_input or reader declarations indirectly. If one does, it must now include them directly. The enumerators and the threshold value keep the same names and values, so a test that reads in each of the three modes and gets identical tables and messages should still pass without changes.